The information dialog's signal-level row gets cut off when several channels are flagged. With four clipped channels, marks like "к. 3 перегружен; к. 4 перегружен" run past the dialog's edge or are clipped. Every channel's mark should be fully readable, and the dialog should make room for it.

In slot_aInfoTriggered, levelL's text is extended with levelMarks(adviseGains(*window->record)), and then the dialog is executed at the fixed geometry it has from its form. When every channel carries a mark, the single-line label is wider than the space it has, so the tail is lost. The form seems to place levelL, groupBox and pushButton at fixed positions rather than in a layout that would grow on its own; that still needs checking. So I turn on word wrap and ask heightForWidth at the label's current width how tall it needs to be. The difference, clamped at zero so a short row never shrinks anything, is added to the label, groupBox and dialog heights, and pushButton moves down by the same amount so it doesn't overlap.

The test should clip all four channels. It should check the exact text "Сигнал: к. 1 перегружен; к. 2 перегружен; к. 3 перегружен; к. 4 перегружен". It should also check that heightForWidth at the label's width is no more than its height, and that the label's bottom edge maps inside the dialog.